File pickers in the fiscal screens open wherever the edit box's text happens to point, or nowhere useful when it is empty. Users have to browse back to the same folder every time. The conference report's template picker should open in the folder last used, and should remember the folder the user chooses.

In conference::AddTemplateBox, the pick button's lambda calls QFileDialog::getOpenFileName and passes file->text() straight through as the starting directory. When the line edit is empty, or holds only a bare file name, Qt falls back to its default directory. Nothing records where the user browsed. The same pattern shows up in the assessment formula dialogs and in the export/import wizard, so I want one shared pair of helpers from framework/routines/FileDialogFolder.h that every picker can use. FileDialogStart turns a suggestion into a starting path and probably falls back to the last folder used. RememberFileDialogChoice stores the folder of the chosen file. I prefer this to a QSettings key per screen, because one shared memory covers all the pickers.

If the user cancels, the dialog returns an empty string. I pass it to RememberFileDialogChoice anyway, so the helper has to ignore empty input and keep the previously stored folder. The existing isEmpty guard on setText stays as it is. A test should check that cancelling leaves the stored folder unchanged. It should also check that picking a file updates it, and that the next open starts there when the edit box is empty.